The glTF character reader takes only one skinned mesh node, so a character whose body is split across several skinned meshes loads with parts missing. All skinned meshes should be read. Joint bones should reach every child joint and be shaped from the vertices each joint carries.

The fuzz harness today builds a single Mesh from the whole GltfCharacter. It then calls BuildGltfJointBone(character, j, bone) for each joint, so each bone reads its shape straight from the character. Now that the reader gathers every skinned mesh node into character.meshes, that no longer fits. Each of those meshes carries its own positions, weights, joint list and inverseBind. Nothing is single any more: no one mesh, and no one inverse bind per joint. So the harness has to call BuildGltfMesh on each GltfSkinnedMesh. For the bones, it first computes the bind-pose world transforms with GltfJointBindWorld, then the per-joint limbs with GltfJointLimbs, and builds each bone from limbs[j] and bind[j].

I compute bind and limbs once, outside the joint loop, rather than per joint, since limbs depend on all meshes' vertices. The loop index becomes size_t to match indexing those vectors. A character with no meshes should still run through the joint loop without trouble. This probably depends on GltfJointLimbs returning one entry per joint; that still needs a look. Rest-world and animation calls stay as they are. Tests should pin down a branching joint getting one limb per child and an end joint's limb following its carried vertices.